A name that starts with U+FEFF, the zero-width no-break space, is probably not scored the way the general path scores it. It should count as a character outside the code page, as one unit toward the length limit, whether it stands alone, repeats, or starts a name.

This parameterised suite runs name pairs through the scoring and checks the outcome. It already covers accented letters, digits, blanks and empty names, but nothing with U+FEFF. U+FEFF is an awkward case because it doubles as a byte-order mark. A UTF-8 decoding step probably strips it when it comes first, and QString::fromUcs4 drops it, so a leading one could vanish and shorten the name or change its sums. Rather than special-case it in the scorer, I want it treated like any other character outside the code page: a question mark, one UTF-16 unit.

The cases to pin down are U+FEFF alone, doubled, after a blank, and before a letter in the second name. The last case puts it before twenty-four letters paired with "mary", so the name sits right at the limit. The UTF-8 encoder and the CLI's batch handling of a first-line byte-order mark still need a look so that they agree.